The main window's group-list commands are still permanently greyed out as "not yet built": Define Dynamic, Regroup, Ungroup, Set Group Name and Fullscreen, in both the menus and the toolbar. The lists now exist. These entries should follow their own enabling rules, and only Help Topics should stay disabled.

Right now the menu code keeps two tables of entries whose windows supposedly don't exist yet. kLaterItems covers six menu items and kLaterButtons covers four toolbar keys. After building the toolbar, BuildToolbar tags each button in kLaterButtons with a "notYetBuilt" property, and the later items are probably handled the same way somewhere else in the file. That tag is what keeps fullscreen, regroup, ungroup and sendname disabled after logon, whatever the lists would want. The window's panes and lists are now built by a separate panes component that owns these commands, so the blanket override is stale. I'll cut kLaterItems down to "miHelpTopix" and delete kLaterButtons and the loop that sets the property. I'm not adding a per-command exception. The pane logic should decide on its own when a command is enabled, for example regroup waiting for a selection.

The test for entries that are not yet built should now check only miHelpTopix for being disabled. It should also check that miDefDynamic, miFullscreen and the fullscreen button are enabled after logon. Regroup, ungroup and sendname should still be disabled with no selection, and that now comes from the selection rule, not from the placeholder. I still need to check that nothing else reads "notYetBuilt".